The settings, window and sound tests, and the settings reader and writer, name their file-level constants with a leading `k`, as in kIni, kDefaults and kFileCases. The rest of the code uses plain PascalCase names, such as BackgroundGreen and FormFixture. The result is two naming styles side by side, and every new test has to guess which one to follow. Please bring these constants and tables into line with the rest of the code by dropping the prefix. The behaviour and the test names gtest reports must stay exactly as they are.

Right now the settings test defines kIni, kCannotWriteText, kDefaultBytes, kDefaults and kFileCases. The window test repeats kIni and adds kBackgroundCommands. The sound test has kTitle and kSoundFiles. The settings source holds kSettingsFile, kLineCount, kLongestRead, the two kCannotWrite strings, the kBackgrounds and kSwitches tables, and the two default-background constants. Everything around them uses no prefix: the background codes, the Options members, the structs FileCase, SwitchLine and BackgroundLine, and the helpers. The `k` names are the outliers, so the fix is to rename them and not to change anything else.

The obvious choice is to drop the prefix and keep the rest of each name. That gives Ini, Defaults, FileCases, Backgrounds, Switches, LongestRead and so on, all in the same PascalCase the enumerators already use. I could instead switch to an all-caps style for constants. That would introduce a third convention, and it would clash with the existing code, which treats BackgroundGreen and friends as ordinary names. In the two parameterised instantiations, the name-generator lambdas take a parameter called `info`. I'll call it `row` there, since it is one row of the case table. The lambda still returns `param.name`, so the generated test names do not move.

The care point is collisions. Every renamed constant lives in an anonymous namespace inside zenko or zenko::testing. A bare name like Ini, Title, Defaults or Switches could now shadow, or be shadowed by, something declared in those enclosing namespaces or pulled in through the fixtures' headers. I still need to check that nothing called Title, Defaults, Backgrounds or Switches already exists there.

The plural tables sit next to singular struct names: FileCases beside FileCase, BackgroundCommands beside BackgroundCommand. Those are distinct identifiers, but I'll read each use site to be sure a type isn't being written where the array is meant. The loop variables `background` and `option` in read_background_line, lines_from_marks and default_lines are lower-case, so they don't collide with Backgrounds or Switches.

CannotWriteText ends up defined in both the settings source and the settings test. These are separate translation units, each with its own anonymous namespace, so there is no link-time clash. The test keeps its own copy so that it pins the exact text the user sees rather than echoing the implementation's constant. The window test's copy of Ini stays separate for the same reason.

Every use has to follow its definition. In the settings test that means file_bytes(Ini), the mkfifo call on Ini.c_str(), the create_symlink link paths in the refusal table and the FIFO test, remove_all, and expect_options(..., Defaults). In the source it means every loop over Backgrounds and Switches, and the seed of default_lines. SettingsFile, LineCount and LongestRead are probably used further down the source, so I'll sweep the whole file, and grep the project for any remaining `k[A-Z]` names so that no other file is left in the old style.

No test needs to change in meaning. The existing suites are the check. They should build cleanly, and the parameterised cases should still report as Files/SettingsFileCase with names like lower_case_on_is_off and three_lines, and Commands/BackgroundCommandTest with midori, tatami and take. The byte-exact comparisons against DefaultBytes still pin the Shift_JIS, CR LF output, and the dialog text, title and icon checks still pin the warning. If all of that holds, the rename has changed spelling only.